The test sources and client code are formatted by hand, and it shows. Include blocks are not sorted, so headers such as the client ones sit after the sdk ones in one file and before them in another. Wrapped lines break at different widths, continuation indents drift, and small lambdas, scope blocks and switch cases are laid out differently from file to file. I want these files to follow one consistent automatic style, so that diffs show only real changes and reviewers stop commenting on layout. Nothing the code does should change.

These files work, but their layout depends on whoever wrote each part. In the scene upload test, the include for client/scene_upload.h comes after the sdk headers, and core/orvane_core.h comes before core/core_resources.h. The panorama test, the scene exporter and the local service have the same kind of drift. Long expressions wrap at different widths too: an EXPECT_EQ vector whose continuation is one column off, a three-line lambda that would fit on one line, and failure-case rows split at arbitrary points. The plan is to make the repository's formatter the single source of truth and apply it across these sources, rather than fixing each spot by hand and letting it drift again.

The style I am applying sorts each include group alphabetically and uses a single wide column limit. It lets short blocks and lambdas sit on one line, and it puts each case label's statement on its own line. So the fault helper in both EachFailureEndsInItsOwnMessage tests collapses to one line. Each case in the ReasonPhrase switch of the local service gets its return on the following line. The DocumentWithAddresses rows in the failure table are rewrapped so the nested call arguments align under their opening parentheses, and ErrorPage's concatenation joins into one line. I am accepting the formatter's choices even where a hand layout might read slightly better, such as the failure-table rows where the expected-message argument now breaks differently. A consistent mechanical result is the point.

Reordering includes is the one change that could affect the build. A header that only compiled because of something included before it will now fail. In the exporter, client/scene_package.h and client/scene_upload.h move ahead of the core headers, and core/user_messages.h moves down. In the local service, client/json_text.h moves ahead of the sdk headers. I need to build every target afterwards. If a header turns out not to be self-contained, the right fix is to add its missing include, not to pin the order with a comment.

I also need to watch the spots where layout touches meaning. In PackageOf2GiBIsRefusedBeforeTheTokenExchange, the braces around the std::ofstream write must stay as a scope, only collapsed onto one line. The temporary stream already closes at the end of its own statement, before std::filesystem::resize_file runs. String literals must stay whole. The temporary-folder message in FullTemporaryFolderStopsBeforeAnyRequest is only rewrapped around the concatenation, so its text stays exactly the same. The same goes for the WriteHostLog message about a mesh that is too large for 32-bit fields.

The same pass covers the other sources with the same drift: the export dialog's CreateDialogParamW call, the OpenSlot call and the long stored condition in the local service, and the include order in the remaining test and core files. Doing them together keeps the tree uniform, so the next run of the formatter is a no-op.

No test is needed for this because behaviour does not change. The existing suites are the check: the four-exchange upload test, the header expectations, the failure table and the temporary-folder cases should all still pass. A useful guard for later is a check that runs the formatter in dry-run mode and fails on any difference, so layout cannot drift again.